Today the call controls in the chat window do nothing. Clicking a voice channel row, the start-call pill, mute, deafen, audio-only, expand, the participants toggle or leave has no effect, so nobody can actually join or run a call from the UI. Each of these buttons should carry out its call action against the current document, as the user expects. Screen sharing can stay inert until screen capture exists.

In ChatApp::activate, a visitor dispatches each ChatControl by type. It handles flaps and Dismiss, but the call controls (VoiceChannel, StartCall, CallParticipantsToggle, CallMute, CallDeafen, CallAudioOnly, CallExpand, CallLeave) fall through to nothing. A trailing comment says they act once a call can exist. That is now the case. ChatApp holds a media::CallSession named call, the media gate is opened at startup, and sync runs media::maintain_call each frame. The media layer exposes join_call, start_call, toggle_participants, toggle_mute, toggle_deafen, toggle_audio_only, toggle_expanded and leave_call. All but toggle_participants take a CallHost, which gives them the permission gate, dispatch, the local person, participants and channel lookups, structure_changed and the call cue.

For each call control except the participants toggle I build a short-lived AppCallHost over *this and doc, then call the matching function. VoiceChannel passes c.channel to join_call. toggle_participants only flips local UI state, so it takes the session alone. I construct the host inside each branch instead of once above the visitor, so the other controls never build one. Permission checks stay in the media functions, which ask the gate themselves where they must. I don't duplicate them here. The comment changes to say that screen sharing waits on the capture pipeline, while MessageMenu and CallDragHandle still act on other buttons. A test should click a voice row and check that the local call becomes active on that channel. Leave should clear it, mute and deafen should flip their flags, and an action refused by the gate should leave the state unchanged.